The credential broker's unit test does two jobs. It checks what the broker writes to disk: a private script in a 0700 folder, with no token in the file. It also runs that script through bash, the way git runs it, with the token set in the environment. The second job makes the test depend on a process runner and the process environment. That checking belongs with the authentication tests, where git itself drives the script. Trim this test to the file-system behaviour only.

Right now the test fixture has an `ask` helper. It copies `Environment::process().all()`, sets `PELKO_GITHUB_TOKEN`, and runs the script through `ProcessGitProcessRunner` with a prompt. `WritesAPrivateScriptAndReturnsItsThreeKeys` ends with three such calls. A username prompt should get `x-access-token`. A password prompt should get the token. A bare `Password: ` with an empty token should get an empty line. Because of those calls the test pulls in `ProcessGitProcessRunner.hpp` and `Environment.hpp`, and it spawns a real process inside what is otherwise a file-system test. My understanding is that the authentication tests drive git through this script, so the prompt answers get checked there in the real setting. I should still confirm that those tests cover all three prompt cases, especially the empty-token one, so nothing is silently dropped.

So I'll delete `ask`, the three expectations, and the two includes they need. I'll also rewrite the header comment to say the script's behaviour under git is tested with authentication. Everything else stays as it is: the three returned keys, the 0700 folder mode, the token being absent from the script text, and `KeepsOneScriptAndCleansUpQuietly`. I'm not going to keep a smaller bash check here. That would just duplicate the end-to-end coverage and bring the process dependency back. This fits the wider test tidy-up, which folds the shared settle helper into the harness and inlines the placeholder JSON.